The core data classes still carry opaque, prefixed names: the whole record set, one channel's column of values, a single cell value and the logger's status block. Each file that builds or reads recordings, including the benchmark programs and tests, has to spell these names out, and they say little about what the objects hold. We want them to read as what they are: a data set, a series, a cell value and a logger status, with headers to match. Behaviour, file formats and measurements must not change. This is purely about making the code easier to read and maintain.

This benchmark program builds a real-time set the way the recorder does. It has three channels, codes 11, 13 and 14 for temperature, humidity and dew point, with one point a second from a fixed start date. It then runs child processes that open the set from a file, save it, or show it in the list control, and it compares the list against a minimal table model used as a yardstick. Nothing in it is wrong as measurement code. The trouble is vocabulary. Every signature here that takes or returns the set names Class_AllData, every channel is a Class_OneData, each date cell is built with Class_Variant::FromDate, and the status is a Class_HardStatus. The same names run through the graph benchmark, the data-file tests and the set's own tests.

The cause is just naming. These types are central and the prefix adds nothing. "AllData" does not say it is one recording's set of series, and "HardStatus" does not say it describes the logger. I am renaming them to DataSet, Series, CellValue and LoggerStatus. The headers become data/DataSet.h, data/LoggerStatus.h and data/Series.h so that the include lines say the same thing as the types.

The code suggests a gentler route: leave the old headers in place with using-aliases so callers can move over slowly. I am not taking it. Two names for one type is the confusion I am trying to remove, and the callers are all inside the project, so one sweep is manageable. The change is mechanical but wide. Every include, every make_shared, every shared_ptr in a signature and every reference to a nested enum such as CellValue::Type::Date has to move together, or the build breaks.

The scope needs a boundary. Only the type names change. The members keep their names: HardStatus on the set, DataValue, RecDate, DataType, SUB_DATA_KIND, and the HARDSTAT_ and INFOMATION_ accessors. Renaming those as well would double the churn and mix two concerns. Unrelated classes such as Control_DataList and Class_LangageJapanese also stay as they are. There is one collision to watch for. The test fixture for the set is called AllData, and renaming it to match the type would clash with DataSet itself, so the fixture becomes DataSetTest. The signal connection written as &DataSet::DataAdded depends on the set still being a QObject with that signal under its new name. The build setup probably needs a look so the renamed header is still picked up for moc.

Beyond this file, the graph benchmark's MakeDataSet, the data-file tests and the set's own test file all switch to the new types. Anything else that mentions the old names, such as file readers and writers, display controls and build lists, still needs a search before I call the change complete.

For verification, the existing tests are the right pin, because behaviour must not move. A new set is still empty. DataAdd still appends every series and raises DataAdded exactly once, and it still refuses a set with fewer channels. Downloaded files still read back with date-typed cells and the same information lines. Beyond a clean build and green tests, I want a project-wide search that finds no remaining Class_AllData, Class_OneData, Class_Variant or Class_HardStatus. The benchmark figures should also be unaffected, since no code path changes.